Several CLI and UI sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped or split where the formatter would join them. This file has two overlong `throw CliUserError(...)` lines. I want them reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `BuildForm` builds the error for a cash-side mismatch. The `QStringLiteral` sits inside a conditional, and the `+ text` concatenation rides on the same line as the second branch, which pushes it past the column limit. In `Add`, the date check puts the `if` and its `throw CliUserError(... + dateText)` on one long line. Both only need rewrapping. In `BuildForm`, `text` moves onto its own continuation line. In `Add`, the throw moves under the `if` without braces, which keeps it a single-statement body. Adding braces would also be valid, but the formatter does not insert them, so I leave them out.

The related files are getting the same formatter-driven treatment: long throws get wrapped, `TALLYO_CLI_COMMAND` registrations get rewrapped, includes get reordered, and short case labels get joined. I stick to whitespace and keep the message text and the conditions exactly as they are. No test needs writing. The existing tests, which probably check these error messages, should pass unchanged, and a formatter check on the file should come back clean.